If the graph view is refreshed while a slow computation is still running, the refresh should not pile up or leave stale results. The running computation should be cancelled and restarted with the current graphs, keeping the same progress dialog open. The dialog should close only when the restarted computation finishes, and its results must reflect the latest expressions.

The test builds a heavy workload: six graphs of "sin(x)*x^2" at a precision of 3200 on a 465×440 view, so the first Refresh leaves doc.IsComputing() true with a progress dialog showing. Before the restart is handled, the view probably either ignores a second Refresh or opens a fresh dialog. The worst case is that the cancelled worker's end-of-run report closes the dialog, or waits on it, while the replacement worker is still going. I want a second Refresh during computation to cancel the worker, wait for it to stop, and start a new run that reuses the existing CGraphProgressDlg. The cancelled run's completion report then has to be told apart from the live one, so it neither blocks nor tears down the dialog.

The test changes the first graph's expression to "x" between the two refreshes. It checks that ProgressDialog() still returns the same pointer after the second Refresh. After waiting, it checks that the document is computed, the dialog is gone, and graph 0's source expression is "x" with its last point satisfying y == x, so the results are not stale.